In the variant games, a clicked move is read into die steps by its own logic, apart from the reading used for ordinary board clicks. The two can disagree. The variant should read clicks the same way, while still preferring strokes that pass no lone computer checker.

Today ReadingsOfClick takes the state, the dice left and the click. When the click bears off, or its length equals a die left, it returns that single step as the only reading. Otherwise it builds one two-step reading per first die from FirstDiceOfStroke, with the intermediate point at from plus that die. It then stable-partitions the readings so that those whose first landing is not a LoneComputerChecker come first. This duplicates the work of the shared click_readings.h reading, which the regular board click now depends on through CompleteStep's count. The rules can drift apart, for example on whether a stroke is tried besides the plain step.

I will rename the variant function to VariantReadings. It will copy the left.count dice into a vector, call the shared ReadingsOfClick(click, dice), and keep only the ordering policy. The plain step (count 1) always goes first. Two-step readings whose Via() is no lone computer checker go before those that are. Partitioning on count avoids asking for an intermediate point that a single step does not have. The header comment and PlayVariantClick need to follow the rename. Tests should cover these cases: a single-die click, a two-dice click where one order passes a blot and the other does not, and a bear-off click.